The `files` and `recover` commands with `--advance` on an NTFS volume currently stop with "the NTFS Advance Search is not part of this build yet". Users need NTFS Advance Search to work like the FAT one. Without `--filesystem`, it should list the identified file systems. With `--filesystem N`, it should list or recover that file system's files. This matters most when the boot sector is damaged.

Right now `runAdvanceSearch` throws `CommandFailed` as soon as the volume is NTFS. Meanwhile `ntfs::advanceNtfsSearch` and `advanceNtfsTree` already exist in the NTFS advance search header. The missing piece is turning the search result into the `BootSectorRow` table that `printIdentified` already uses for FAT. I'll declare `identifiedRows(const NtfsAdvanceSearch&)` next to the other functions and fill each row from the identified volume. The row gets the first sector, the sectors per cluster, `cluster0Start()` and the end sector, and its partition type is NTFS. Keeping this mapping in the NTFS module, instead of building rows inside the CLI, means the CLI never has to know the layout of `IdentifiedNtfs`.

The CLI side follows the FAT flow. A search error becomes `CommandFailed`. Without a selected number we print the rows and return nullopt. A number below 1 or beyond `fileSystems.size()` is rejected with a message. One edge case is a backup boot sector mistaken for the original, which can point the MFT past the disk's end. `sectorBegins` should return false for such sectors rather than read them. The test should pin several things down:
- Zero sector 0 and check that the Standard Search still runs from the backup copy.
- Check that `--advance` lists NTFS with File System Start 0.
- Check that `--filesystem 1` lists the live and deleted files.
- Check that `recover` brings back the file contents.